The axis widget has several problems with size and mouse input. Once Autosize has been on, the axis stays locked at the computed width or height, and the form can no longer resize it after Autosize is turned off. The tick count and labels do not update after the axis is resized until something else marks them stale. A quick second press, or a right double click, is swallowed instead of starting a drag. Touchpad scroll-begin and scroll-end events, which carry no movement, still zoom. All four should behave as a user would expect.

ApplyAutosize currently calls setFixedWidth or setFixedHeight. That sets the minimum and maximum size as well, so the widget stays pinned after autosize_ goes false. Nothing in SetAutosize undoes it, and the form's later resizes do nothing. I'll use a plain resize that keeps the other dimension, width() or height(). The size is then only a starting value that the form may change. The existing test checks the fitted height right after enabling, and a plain resize still meets that. I'll add checks that a resize works after Autosize is turned off, and that a vertical fit can still be stretched in height.

The tick list is recomputed only when stale_ is set, and a resize does not set it. Rather than hooking resizeEvent, which could miss a length change made while the axis is hidden, I'll record in ComputeTicks the scale length the list was built for. I'll treat the list as stale when that length differs from Length(). GetTickCount and GetTickLabel will check this through a small TicksStale helper. ticksLength_ starts at -1, so the first query always computes. A test should resize the axis from 361 to 101 pixels and see the count and labels change.

mouseDoubleClickEvent calls DblClick unconditionally. Qt delivers the second press of a quick pair as a double click, so a fast re-grab starts no drag, and a right double click is treated as a dialog request. I'll open the dialog only for a left double click when allowDoubleClick_ is set, and otherwise forward the event to mousePressEvent so it acts as an ordinary press. The test should drag the high end after a quick double click with the dialog off. It should also check that a right double click shows no dialog even with AllowDoubleClick on.

For the wheel, touchpad phase events come with both angleDelta and pixelDelta null. I'll still accept the event but return before zooming. A small negative delta must still zoom by the full factor, and the test should pin that down along with the no-op Begin and End events.